Validating a source file resets the GLONASS UTC offset from the data's date. This discards an offset the user entered by hand for either navigation writer. A hand-entered offset should survive validation, and only writers without one should take the date-based value. RINEX 2.10 output is also still refused. It should run, including the SBAS broadcast file when chosen.

Today ValidateInputFile calls SetGloUtcOffsetByDate with the current week and seconds. That sets the offset on both GLONASS writers, the RINEX 2 one and the RINEX 3 one, no matter where their offset came from. A value the user typed is lost as soon as a file is validated. I can't reuse the by-date seam, because it has to keep overwriting for the explicit date path. So I'm adding a third seam to MainFormSeams that applies the date offset only to a writer whose UtcOffsetSource is not UtcOffsetByUser. Each writer is checked on its own, so one writer can keep a user value while the other takes the date. Validation calls the seam only when it is set. A test should give one writer a user offset, validate a file, and check that this writer keeps its value while the other gets the date value.

Enabling 2.10 means removing the "not available yet" refusal in ConvertBtnClick. The run also has to know whether the SBAS broadcast file is wanted, which is SBASBroadCBox being visible and checked, so I'm declaring a SbasBroadcastChosen helper. The 2.10 writers probably need every temporary body to exist before any final file is opened, so I'm declaring CreateRinexBodies next to OpenRinexOutputs. The existing comment above them is probably worth a second look, since it still describes the open step.